Sleeping voices park only while their control step changes nothing but the LFOs. Any voice whose envelopes are still moving, such as a released voice fading toward rest, never parks. It keeps paying for the full modulation step even though nothing audible depends on it. Parking should also cover steps that move the envelopes and the cells only the processors read, and the output must stay identical.

Today the parking record in VoiceControl holds only parked, steadySteps and generation. A parked step runs the LFOs alone, and unpark() resets the record. Every envelope change counts as "something else", so a voice with a releasing envelope never reaches a fixed point and never parks. I want the parked step to run the LFOs and the envelopes, and to let the processor cells fall behind, since a sleeping voice does not read them. To do that, the record has to remember enough to rebuild those cells when the voice unparks. I add a cellsBehind flag and the envelope cells the latest step's modulation read: four levels, four relative levels and EG 2 × velocity, nine in all.

The simple reset in unpark() is no longer enough. Unparking must first redo the latest step's modulation from the stored envelope cells to bring the processor cells up to date. That needs the part's inputs, so it moves to VoiceProcessor::unpark(voice, part), and the member here goes away. Every outside writer of the record probably has to call the new function first, which still needs a look. The parked branch also has to stop when the volume leaves rest. Tests should check that the output is identical with parking on and off, especially across a note-on into a parked voice and across a part input change while parked.